Each test page runs its own copy of the start/stop flow and its own failure message box. The write warning, the stop behaviour and the failure text can therefore drift apart between pages. A failed run should also show what failed, and on what, beneath the page's message. All pages should behave the same.

Today the TestPage base header gives pages only showStopMessage, which shows text with the product title as caption and the stop icon. Every page, such as CErrorScanPage, wires its own showFailure(message), its start/stop handler, a progress sink, and cleanup in releaseResources. Now that a common RunPresenter holds running() and active() and the views report failure with a detail string, the base class can own two helpers. The first builds the failure box from the message plus the detail on a new line, but only when the detail is non-empty. The second handles the start button in order: with no presenter it does nothing; if the presenter is running it stops; if it is not running but a stopped worker is still active it does nothing; otherwise it shows the write warning when the run writes to the medium, then starts.

Taking the start action as a std::function keeps each page's setup work out of the base class. The header needs <functional>, <string> and a forward declaration of RunPresenter. The releaseResources comment should say that the window never closes during a run. The pages then drop their own handlers and override showFailure to forward to the helper. Tests should pin down each branch of the start button: a stop while running, nothing while the worker is still ending, a cancelled write warning doing nothing, and an empty detail adding no extra line.